Reading a text file goes quietly wrong in two common cases. A UTF-16 file saved without a byte-order mark is read as UTF-8 or Windows-1251, and the result is garbage with NUL bytes in it. A file the user declares as Windows-1251 that is really UTF-8 turns into mojibake with no warning. The reader should be able to read mark-less UTF-16 when the user names its byte order. It should also catch both mistakes early, point at the file and the place, and tell the user which encoding option to give instead.

Today TTextDecoder takes a byte source and a TDeclaredEncoding that can only be Utf8 or Cp1251. A byte-order mark decides the encoding. Without one, the text is treated as UTF-8 unless Cp1251 was declared, in which case DecodeCp1251 maps each byte through Cp1251ToUnicode, which uses the local high-half table only for bytes 0x80 to 0xBF. Nothing looks at what the bytes really are, so both failures pass silently. Mark-less UTF-16 read as UTF-8 or 1251 gives ASCII interleaved with NULs. UTF-8 read as 1251 gives two Cyrillic-looking characters for every letter. Neither problem is reported, and the user only finds it in the output.

First I extend TDeclaredEncoding with Utf16Le and Utf16Be. The constructor then treats a declared UTF-16 without a mark just like a marked one: source_ becomes Utf16, bigEndian_ comes from the declaration, and the probed prefix moves into raw_. A mark still wins over the declaration, so a file declared as one byte order but marked as the other reads correctly. A UTF-8 mark should also win over a declared Windows-1251, so that a table written by an earlier run reads back.

For detection I want to stay streaming rather than buffer the whole file. NULs in the first line are a reliable sign of UTF-16, while NULs after a line break belong to the text itself. So I track firstLineOpen_ and firstLineBytes_ across reads and run CheckFirstLine on each piece until the first \n or \r. If it finds a NUL, it throws TInputError naming the file. The position of the NUL decides which option the message suggests first. A NUL at an odd offset is the high byte of a little-endian unit, so utf-16le comes first; otherwise utf-16be. Sources that already deliver UTF-8 skip all of this, so firstLineOpen_ starts false for them. One edge case is a single Cyrillic letter in mark-less UTF-16 declared as Cp1251: it has no NUL byte, so it has to read as 1251, and a test should pin that down.

The UTF-8-declared-as-1251 check cannot throw during the read, because the report should point at the cell where the problem is. JudgeDeclaredCp1251 looks only at the first non-ASCII bytes. If they form well-formed UTF-8, it sets looksUtf8_. That character can be split across reads, so I keep its start in judgeTail_. The flag is set before any non-ASCII text is handed out. Rows may be checked on other threads, so the flag is a std::atomic<bool> read with relaxed ordering, which is enough because the flag is settled before those threads see any non-ASCII text. FindFault then returns an offset and message for a piece of decoded text, and FaultMessage gives the wording. The table batch code needs to use these to find the first faulty cell and report its place.

The 1251 mapping table leaves this decoder for a shared cp1251 header, since the output side also needs it. AppendCp1251 takes over from DecodeCp1251 and passes pure-ASCII pieces through unchanged. The per-read buffer becomes a unique_ptr<char[]> that is never zero-filled, so a short file only touches the memory its bytes need. The constructor gains a fileName for messages, and every caller, including the tests, needs updating.

The tests should cover: mark-less LE and BE round-trips read whole and in pieces of 1 and 3 bytes; a marked file winning over the opposite declaration; a UTF-8 mark winning over a declared 1251; each refusal message; NULs after a \n or \r being accepted; and the odd-offset NUL case choosing utf-16le.